Frames are saved as plain text only, so the colours of a frame's cells are lost once it is written. Saving a frame should also be able to store its colours beside it. A crash or full disk between the two writes must never show colours on a frame they were not made for.

Today the frame-file header offers two ways to write a frame, by number or by folder and number, and both write only the text to n.frm. I want a third overload that takes the folder, number, text and a ColourGrid, the FrameGrid of the text's lines, so that callers with colour data save it alongside the frame. That means this header now includes base/CellColours.h. In the implementation, the existing folder overload just forwards to WriteFrameText. The new one calls ColourFile::Write first and then writes the text. The ShownPath helpers in that file become unused, so they and their includes can go. Writing colours first means that if the colour write throws, the old frame is left as it was.

Either order is acceptable, because a colour file only counts for the frame text whose hash it holds. A stop between the two writes therefore pairs mismatched colours and text, and the colours are ignored. The replacement's Complete probably also needs to remove the colour files of old frames above the new count. Tests should pin down that frame and picture listings never count a .colours file, whatever its case. They should also check that a failed colour write leaves the old frame untouched.